The real FFT tests do not build cleanly under the stricter warning settings the project is moving to. They index and size std::vector with plain int loop counters, which triggers sign-conversion diagnostics, and under warnings-as-errors the test file does not compile. The tests should build without these diagnostics while checking exactly what they check now: the same inputs, the same expected spectra, the same packed output layout, and the same tolerances. A test file that fails to compile hides real regressions in the transform.

Right now `EightPointConstantCosineAndSine` sizes two vectors with 8 and writes `cosine[n]` and `sine[n]` using an int `n`. `AgreesWithTheDirectTransform` builds `x` and `expected` from the int `n`, reads `x[j]` in the direct sum, and writes `expected[k]` and `expected[n - k]`. Every one of these except the constant 8 passes a signed int where `operator[]` or the size constructor expects `std::size_t`, so a sign-conversion warning fires at each such point.

I could make the loop counters `std::size_t`, but they also feed the angle `2.0L * M_PI * k * j / n`, the bounds `k <= n / 2` and `k < n / 2`, and the tolerance `1e-12 * n`. Changing their type changes how those expressions are evaluated, and I would rather not disturb the numerics of a reference computation. So I keep the int counters for the arithmetic and convert only where a container is touched. I cast `n` once to a `size` used for both constructors, read `x[j]` through a local `xj`, and index `expected` through a cast `at`. The mirrored slot becomes `size - at`. Because that write happens only when `k > 0 && k < n / 2`, `at` is always below `size` and the unsigned subtraction cannot wrap. For the eight-point cosine and sine the index is not needed at all, so I start from empty vectors and `push_back`, which gives the same eight values in order.

Nothing outside this file depends on these changes. The check is that the file compiles with the sign-conversion warning enabled as an error, and that both tests still pass against the unchanged expected arrays and tolerances.